Today, undo and redo skip any cell that has been made read-only since its change was recorded. The application, not the user, drives undo and redo, and its own writes already reach read-only cells. So such cells should take undo and redo like any other. Only a row that has gone, or the footer's calculated row, should refuse them.

In TRirEvozUndoRedo::Apply, an item is dropped with -1 when its place cannot be found, when FGrid->TakesUndo(Row) is false, or when FGrid->ReadOnlyForUndo(Col, Row) says the cell is read-only through its merged area's base flag. That last test treats a read-only cell like a vanished row. That is wrong here: undo and redo are called by the application, whose writes are allowed to reach read-only cells, so a cell locked after its change still loses its undo. I drop the read-only test and keep the Places.Find and TakesUndo guards. Gating undo on a user-facing lock check instead would reintroduce the same problem.

ReadOnlyForUndo no longer fits its name. The user-lock path in TDedOzovedUrad::LockedForUser should ask BaseReadOnly instead. Any remaining callers still need a look. A test should pin down three things. A change is made, then the cell is made read-only, and undo and redo both still apply. An item whose row has been removed still returns -1. An item on the footer's calculated row returns -1 as well.